The load benchmark that confirms a result every 100 ms while the notice-board pages are served on 127.0.0.1 reports only the confirmation times with pages and server running. It gives nothing to compare those figures against, so it cannot say how much of the delay comes from the notice board itself. It should also be able to run the same confirmation loop with no pages and no server, giving a baseline. Selecting port 0 on the command line should mean "without notice board", and the usage note should say so.

Right now the benchmark always builds a TQtAushang on the stack from t.ordner and sets NurLokal. It calls NetzEinstellen(true, port) and exits with an error if Port() comes back 0. It then spins processEvents until Turnier/Aushang/version.json exists before printing "bereit" with the Adresse(). No code path skips the notice board, so the median, 99th percentile, longest time and the over-16 ms count all include whatever the pages and the server cost on the main thread.

Port 0 is the natural switch for the baseline. An actual port of 0 is never useful here, because the existing check already treats Port() == 0 as failure. I make the notice board optional by holding it in a std::unique_ptr, which needs <memory>. Only when the port is non-zero do I create it, configure it, check the port and wait for version.json. The wait has to sit inside that branch, because without a notice board the file probably never appears and the loop would hang. A bool flag next to a stack object would not work: constructing TQtAushang at all may already start writing pages. The "bereit" line stays, because bench/aushang-last.sh probably waits for it. When there is no notice board it prints "ohne Aushang" instead of an address. I should check whether the script parses the address after "bereit" and whether it needs a mode for the baseline run.

The confirmation loop and the statistics stay as they are, so both modes measure the same thing. To test, run once with port 0 and check that "bereit ohne Aushang" appears promptly and the summary prints. Run once with a real port and confirm the behaviour is unchanged, including the "Port %d ist nicht verfügbar" exit when the port is taken.